If -i, -r or -u is toggled while a line filter is active, the filter keeps matching lines with the case and display settings that were in force when it was set. Lines judged earlier are not judged again. The filter should follow the current settings, so the lines shown and the count of matching lines stay right after a toggle.

In this file, forget_judged is called only when judged_generation falls behind input_generation, which means only when the input itself changes. The filter pattern was compiled for whatever -i, -r and -u said at that moment, and a later toggle changes nothing. So shown_after, shown_before and filter_count go on using the old pattern and old judgements. On the search side, the plan is for the filter to keep its source text and the matching mode it was compiled with. search_filter_renew then tells whether the mode has changed, and if so it recompiles the pattern and reports that everything must be judged again.

Here I need a small helper that runs the renewal check while a filter is active (text[0]) and calls forget_judged when the check says so. It goes at the top of shown_after, shown_before and filter_count. I prefer this to hooking every option toggle, because the display asks through these entry points anyway. A test should set a filter, toggle -i, and check that the visible lines and the count change to match, and that toggling with no filter set has no effect on anything.